Loading a large saved game is slow because a big bitmap's pixel memory is only set up once the read begins. The load dialog could prepare that memory while the player is still looking at it. The loader needs a way to read a bitmap's pixels into memory made ready beforehand, without changing the picture that comes out.

Today loadPicture takes only a path and an optional Fingerprint. When the file starts with "BM", it hands the file to readBitmapFile, with or without a callback that feeds the bytes to the fingerprint. The pixels are therefore always set up inside the read. I'll add a trailing PictureReserve pointer that defaults to nullptr, so existing callers keep compiling unchanged. I'll forward-declare the class in the header rather than include it. The pointer is passed to readBitmapFile on both branches. Non-bitmap files still go through readAll and Qt's readers, which ignore it. readSavedGameFiles gains the same parameter and passes it into its async lambda.

The reserve is only a head start. If it is unfinished, or its size or format differs from the file's, the reader should probably give it up and set up pixels as before. A test should write a picture just above the size worth making ready and load it with a reserve made ready to various extents and with mismatched dimensions. It should check the picture equals the ordinary read. The fingerprint bytes from a file read must still equal the file.